Writing the calibration protocol to PDF works only from inside the calibration window, so the save flow cannot be tested without a real window. That flow covers the suggested file name, adding ".pdf", cancelling, reporting a failed write, and the status text. It should be usable and testable on its own, and the window should behave as before.

Right now `CalibrationWindow::writeProtocol` does the whole job itself. It builds a suggested name from the calibration file's complete base name, or from `CalibUntitled` when there is no path, and adds ".pdf". It asks `prompts_.chooseFileToSave` for a path and returns if that is empty. It appends ".pdf" through `withExtension`, calls `saveCalibrationProtocol`, shows `CalibProtocolWriteError` with the file name and cause if the save fails, and otherwise sets the status to `CalibProtocolSaved` with the path. None of this depends on the window except `folder()`, the prompts and the session's file path and document. So I am moving it into the protocol module as one function that takes the calibration path, folder and a `Prompts&`. It returns the status text, or an empty string on cancel or failure.

The header only needs a forward declaration of `Prompts`. The `ProjectFileCommands` include moves from the window to the implementation file. The window keeps the refusal check and the lab fields, then passes the result to `showStatus`. That means `showStatus` now gets an empty string where it used to not be called, so I still need to check what it does with empty text.

With a fake `Prompts`, tests should pin:
- the suggested name for an empty path and for a real one,
- ".pdf" being added when it is missing,
- a cancel writing no file and returning empty,
- a failed write showing the message with the file name and returning empty,
- the success text naming the path.